A few test files no longer match the project's formatter output. One is a binary storage buffer test, where an assertion with a trailing comment runs past the column limit. Others hold a case table and a long constructor call. These should be reformatted so that a formatting check passes cleanly, with no change to what any test asserts.

In the BinaryStorageBuffer test that checks reads fail without moving, two assertions are out of line with the formatter. The ReadPointFrom check has three spaces before its trailing "another type id" comment, and the formatter wants two. The BeginReadArray check, commented "bytes left / 4", is too long for the column limit. I'll let the formatter's layout stand: break after the BeginReadArray(nullptr) call and put the expected 1u, with its comment, on a continuation line. I could shorten or move the comment to avoid the wrap, but that is an editorial change. Keeping the formatter's output means the next run of the tool won't churn these lines again.

The same pass affects other test files. The ImportSafetyTest case table goes from a column-aligned grid to one case per line. The base_file construction in LoadCounting is rewrapped after the assignment. None of these alter values, byte sequences or expected strings. No new test is needed. The existing expectations should still hold unchanged, and the format check should report nothing.